The serial port control and the network (telnet) port control each carry their own copy of the receive-event delivery. That copy covers raising OnComm, restoring state when a handler throws, the per-pass time and event limits, and detecting a stall when a handler leaves characters unread. The two copies are nearly identical. A fix or a tuning in one is easy to miss in the other, and any new port type would have to copy it a third time. The wanted outcome is one shared delivery behaviour for all stored-buffer port controls, with unchanged behaviour from a user's point of view.

Today QtSerialControl::drain returns early when m_emitting is set. Otherwise it runs its own loop. The loop refills from takeIncoming when nothing is waiting. It yields by starting m_drainTimer after kMaxEventsPerPass events, or when kPassMs of 15 ms has passed (checked every 1024 events). It raises Receive and marks m_stalled when the handler neither read Input nor saw a new arrival. It compacts m_in when everything is consumed, then calls finishLoss. raise uses a guard that clears m_emitting, resets m_event and restarts the drain timer if a handler throws. NetworkSerialControl has the same loop and the same raise, word for word apart from its modem-line handling before the loop.

Both already derive from StoredSerialControl, which owns m_in, m_readPos and Input. So I move raise and the loop into that base as deliverWaiting. The two things that differ per port go behind virtual hooks: refill replaces refillForInput, and deliverLater starts the derived class's drain timer. I also move m_stalled, m_emitting, m_arrivals and kMaxEventsPerPass into the base. deliverWaiting returns false when it has handed the rest to a later pass, and the caller then skips finishLoss, as the early return does now.

In this file, raise is removed, deliverLater just starts m_drainTimer, and drain calls finishLoss only when deliverWaiting returns true. The `<exception>` include and kPassMs go. Tests should pin down that a throwing handler still reschedules delivery. They should also check that a handler that leaves data unread stalls until new arrivals, and that a long burst yields after the event limit without losing characters or calling finishLoss too early.